When a timeline's rate is an audio sample rate, the tools print timecode at that rate. This happens when a picture at 23.976 sits beside sound that ends between two frames, so the timeline is read at 48000. The frames field then runs into the tens of thousands, giving values like "00:59:59:46626" that nobody can match against an edit. Wanted: `list`, `info` and `draw` show timecode at the picture's rate, say which rate that is, and accept `--range` in that timecode. Frame counts stay in samples, and an end that falls between two picture frames is marked as approximate.

Today every place that formats timecode takes the timeline's own rate, and so does every place that parses it. That is fine while the rate is a picture rate. Once a timeline is timed at 48000/1, timecodeText divides by 48000 and the frames field becomes a sample count. Parsing `--range` goes the same way, so the user would have to type sample-based timecode that matches nothing they see in an editor. The frame counts themselves are correct and useful; only the display rate is wrong.

My plan is a small Clock value that carries two rates: the timeline's rate, which keeps all counting in samples, and a shown rate used only for timecode. Clock::of builds one from the timeline view. If the rate is not a sample rate, it shows the timeline's rate unchanged. Otherwise it looks for the first clip on a Video track whose source rate is a real picture rate, and falls back to a clip on any track. A sample rate means above 1000 fps, that is, numerator greater than 1000 times the denominator. I considered resampling the whole view to the picture rate instead. I rejected it because the sound's end really does fall between frames and the sample counts must stay exact, so only the text layer converts.

Converting a frame count means multiplying by the rate's denominator and the shown rate's numerator, then dividing by the rate's numerator times the shown denominator. With 64-bit counts and 32-bit rate parts, that fits only in 128 bits, so I use __int128. The result rounds to nearest with halves away from zero, and the conversion reports whether it landed exactly. That flag is what lets `list` put a "~" in front of the sound's end. If the result overflows 64 bits, I fall back to the unconverted count rather than print garbage. frameAt does the reverse for parsing `--range`.

Beyond timecodeText, every caller has to take the clock instead of a bare rate: the list columns, the info start and bounds lines, the draw ruler and its "drawn:" summary, and range parsing. `info` also gains a "timecode  at 23.976 fps" line, but only when the shown rate differs, so a timeline at a picture rate prints nothing new. The rate header in `list` names both rates.

The test builds 48 picture frames at 23.976 with a start of 86313 frames, plus 96000 samples of sound. The start becomes 86313 × 2002 = 172798626 samples and must read 00:59:56:09. The picture ends exactly at 00:59:58:09. The sound's 96000 samples are not a whole number of frames, so its end should read ~00:59:58:09. The sample-based timecode must be absent. On the draw side, `--range 00:59:57:00-00:59:58:00` must come back as 48048 samples starting at 172828656, and the ruler must label 00:59:57:00. short-cut.otio.json should show no timecode line in `info`.